The view and the preset-file loader read the preset name straight from the shared working preset image while a worker thread may be writing to it. The name shown can then come out torn or stale. It should be read consistently, under the same locking the worker uses.

Today, CHMT512View::ShowPresetName and ShowReceivedPresetName call BytesToString directly on g_PresetImage + kPresetNameOffset for kPresetNameSize bytes. They do this without taking g_csQueue. The worker fills that image while it handles replies, so the UI thread can decode a half-written name. CPresetFiles::ShowLoadedPresetName has the same pattern. I could wrap each call site in its own scoped_lock, but that would spread the locking across three places. Instead I want one accessor next to MarkWorkingPresetNamed. It copies the name field into a local std::array while holding g_csQueue, then decodes it after the lock is released. That keeps the critical section to a memcpy, with no QString work inside it.

The callers keep their current logic: the isEmpty checks and the comparison against g_strCustomName. The version dialog has the same problem with g_DeviceVersion and needs the same lock. A test should check that the accessor returns the same text BytesToString gave before. It should also check that an all-zero field still decodes to an empty name.